The radial blur's closing sum pass and the particle clouds (the closing fountain and the credits) are always drawn at full frame resolution, which costs a lot of fill rate on slow machines. These passes should be able to draw into a smaller buffer, at the capture's size or half the frame, and then be magnified over the frame. The result must look like the full-size drawing within a couple of levels. It must leave the frame's framebuffer, viewport, scissor and clear colour as they were. Where framebuffer objects are missing, the frame must come out byte for byte as it does today.

The existing radial blur test builds a picture with clear, opaque and half-covering parts. It runs a frame lambda twice for each layer order, once with fragment programs and once with them hidden. It checks that with programs the interlace and picture are folded into the blur's pass and not drawn again, and then counts how many pixels differ. That lambda captures the loop variable and the context, so nothing else can use it. I want a second test that drives the same scene with a different sum size, so I'll move the picture setup into a free addPicture and the frame into blurredFrame. blurredFrame takes the context, whether programs are allowed, the sum size and the two layer numbers. The two layer orders become a shared table in the anonymous namespace. The first test then keeps exactly its old meaning and passes cBlurSum::fullSize.

For the magnified sum I can't expect identical pixels. Reading a smaller buffer back through linear magnification softens every edge, so the per-pixel differing count used by the first test would be the wrong measure. A mean over the colour channels, leaving out alpha because the frame's alpha is never shown, is the right kind of tolerance. The mistakes I actually fear are a sum read upside down, shifted by the buffer's row order, or drawn without its folded layers. Each of those moves the mean by tens of levels, so a bound of 2 levels separates them cleanly. I'll print the measured value so the margin is visible in the log.

The fallback matters as much as the fast path. With __GLEW_ARB_framebuffer_object forced to false, the blur must draw the full-size pass, and that output should equal the full-size frame exactly, not just approximately. The test flips that GLEW flag around a single call and restores it straight away so later cases are unaffected. Both the capture-size and half-size variants go through both layer orders, because the folded layers are drawn in the magnify program and their order changes the result.

The reduced layer gets its own test because it carries the particle clouds. I'll use a 160 by 60 window with the aspect kept. That gives an 80 by 60 picture between two 40-wide bars, so a divisor of 2 should produce a 40 by 30 texture. The layer must restore framebuffer binding 0, a viewport and scissor of 40, 0, 80, 60, and the clear colour that was set before it ran. It must also place the picture between the bars rather than at the window's origin. Two overlapping half-transparent quads are the drawing: one in the top-left quarter and one offset by a quarter. I'll probe inside each region away from the softened edges: the first quad alone, both quads, the second alone, the grey ground, and a bar. Each probe is checked within 2 levels per colour channel. I'll also assert that two of the regions really differ, so a blank result cannot pass. With drawing disallowed or no framebuffer objects, the output must equal drawing straight into the frame.

Laying a buffer over the frame only works if its alpha holds the coverage of everything drawn so far. For that reason the quads blend colour with source alpha and alpha with one and one-minus-source-alpha, the same way the particle system will blend when GL 1.4 is present.

Other code has to follow. The timeline should pick capture size for the cube field's blur and half size for the fountain's blur. The fountain and credits parts each gain a layer member. Pixel-exact tests of parts that now draw through a layer, such as the closing fountain's red-square check, probably need the layer switched off around the draw so they keep measuring full-size output.